The sales staff choices query picks accounts by gathering every order creator and payment recorder into one list first, which probably does not scale as orders and payments grow. It should return the same accounts, ordered by name, with index-friendly lookups, and be covered by the query-plan checks.

Today read_staff_options runs an inline query: it selects counter_accounts whose id is IN a UNION of orders.created_by and payments.recorded_by, ordered by full_name COLLATE NOCASE, then id. That subquery builds the union of takers across all orders and payments before any account is matched, which likely means full scans. I am rewriting it as two correlated EXISTS checks per account, one against orders and one against payments, so each account is probably probed through indexes on those taker columns. The result set stays the same: an account appears once whether it matches one side or both, and the ordering does not change.

The query text is inline and the plan registry cannot reach it. So I am lifting it into a named namespace-level constant, kStaffOptionsSql, declared extern in the header, and registering it in the insights query plans with no parameters. The plan test should confirm the index lookups are used, not scans. The existing staff-options tests should still return the same accounts, including one that only recorded payments.